Exported videos end with a tail of silence. The soundtrack is padded out to a whole encoder frame, so the decoded audio comes out up to one frame longer than the pictures. Its length is not a fixed function of the number of ticks. An export's sound should last exactly as long as its pictures, so that the decoded sample count equals ticks times the samples per tick. Then the soundtrack and video line up and tests can check the length exactly.

SendSound sends the waiting stereo samples to the encoder one frame_size at a time. At the end it resizes the waiting buffer up to the next whole frame and fills the gap with zeros. Every frame carries frame_size samples, and soundSent advances by frame_size each time. That padding is why the decoded length can run up to almost a frame past the true end. Encoders that advertise AV_CODEC_CAP_SMALL_LAST_FRAME accept a final frame shorter than frame_size, and the file then records how much of the last packet to play. So when the codec has that capability I skip the padding and send the remainder as a short frame. For encoders without it I keep the zero padding, because they need full frames.

The loop changes shape. While not at the end it still sends only whole frames. At the end it keeps going until everything waiting is used up. Each frame's count is the smaller of a whole frame and what remains. nb_samples is set to count / 2 because the samples are interleaved stereo, and soundSent advances by nb_samples so the pts stay right after a short frame. Because nb_samples is set every time, full frames need nothing extra to restore it to frame_size after a short one. The test that used to allow up to 960 extra frames should now expect exactly ticks * kTickFrames samples.